The help dialog still looks up its "no help folder" message by a bare numeric string id. It also converts the help page's file name and title to Qt strings by hand. Other dialogs are moving to named resource ids and one shared text-conversion helper. Bring the help dialog in line so ids stay readable and conversion happens in one place, with the dialog's behaviour unchanged.

In CHelpDlg::Initialise, when PagePath() is not a file, the dialog shows an information box built from QString::fromStdString(LoadString(30162)), then rejects. Show(parent, HelpPage) calls QString::fromUtf8 on info.fileName and info.title. The magic 30162 says nothing about which message it is. Spreading the UTF-8 conversions across call sites invites drift; fromStdString and fromUtf8 are probably both UTF-8 in Qt 6, but that is easy to get wrong. The same cleanup is happening in CSelect, VersionDialog, CTorvelApp and the settings store. So I'll use the named id text::NoHelpFolder with LoadText from base/ResourceIds.h and resources/QtText.h, and ToQString for the two fields.

I have to confirm that text::NoHelpFolder really equals 30162. I also need ToQString to accept whatever type fileName and title are, probably const char* or string_view. The dialog's behaviour should not change. A test should check that a missing page still shows the same message and rejects. It should also check that a non-ASCII title reaches the window intact.